Image and page addresses that carry extra parts give bad local files and leak into what users see. A query, a fragment, or segment parameters such as ";jsessionid=..." can end up in saved picture names and folder names, so one picture can be saved under several names. The image list line and the "Cannot compute filename" log line also print the raw address. Local names should come from the address path alone, using the same rule for images as for pages. Addresses should appear in the list and log in their display form.

Today TImgTag::AsCSV starts its line with the raw URL and then adds the size and the status mark. LocalFileName removes parameters with Brix::RemoveUrlParams, takes the name with ExtractUrlFileName, and takes the parent and grandparent folder names from that same trimmed string. In sub-folder mode it builds the folder from UrlToLocalPath(ExtractUrlPath(bare)). Each helper parses the address on its own. The trimming probably drops only the query, which would let a fragment or a ";jsessionid" segment parameter leak into the file name or the folder names.

I want one derivation. I compute the local path once with UrlToLocalPath(URL) and take the name from UrlNameFile(URL). I split the local path on '/' and read the parent and grandparent from the last segments. In sub-folder mode the folder is everything up to and including the last slash. I prefer this to patching RemoveUrlParams, because those helpers may have other callers that expect their current behaviour. That still needs a look. Page paths, the thumbnail picture name and the image test on the start address should use the same two helpers, so that pages and images agree.

For display, AsCSV becomes the shown URL plus a separate Details method. Details keeps the checks that throw on an unknown or unhandled status and keeps the size and status text. Splitting it out lets a caller show the status without the address. The "Cannot compute filename" error logs the shown form as well. Edge cases: with fewer than two or three path parts, the parent or grandparent is empty. An empty parent still gets " - " in front of the name, as before. An empty grandparent is skipped, as before. If the local path has no slash, lastIndexOf gives -1, left(0) is empty, and the folder is the output folder itself.

Tests should check that an address with and without a query, a fragment and ";jsessionid=..." gives the same local file name and folder, in both sub-folder and flat mode. They should check that AsCSV and the error log show the display form, and that Details still throws for isUnkown.